Printing the cover page or the technical specification for a chosen system can produce a page with nothing on it. This happens when the template row for that system's sheet has a Null or blank title, composition or template text. The output looks like a real document, but it says nothing and gives no sign that anything is wrong. The user should be told, in a message, which text of which template row is empty, and nothing should be printed. Other faults in the catalogue are already reported this way, and this case should match them.

At the moment, ImprimirCaratula and ImprimirEspecificacion first check that a system is chosen. They then read the template row through leerPlantilla, keyed by the system's Nro_Hoja, and take the columns straight through textoValor. ImprimirCaratula reads Titulo and Composicion. ImprimirEspecificacion reads Template. I don't check what leerPlantilla does with a missing row here. Whatever it does, once a row comes back, a Null or whitespace-only column turns into an empty string. That empty string flows into DatosCaratula, or into CompletarPlantilla and the printer, and the result is a page that says nothing. This matters most for these columns because they are the whole substance of each document. An empty detail or graphic number is a different and lesser problem.

I want one small helper next to leerPlantilla. It takes the recordset, the column name, the id and the table name, and returns the text. If the text is empty after trimming, it throws faltaDato, naming the column, the row id and the table, so the message points the user at exactly what to fix in the catalogue. Testing with trimmed() means a value that is only spaces or line breaks counts as empty, not just Null and "". I pass the id as a Valor and format it with textoValor, the same way the rest of the file handles values. I read Nro_Hoja once into a local so the lookup and the message use the same value.

I'm not adding the check inside leerPlantilla itself. That function returns a whole recordset, and the columns it holds may not all be required, so the decision belongs with the caller that knows which text a document consists of. For the same reason I'm not applying the check to datos.detalle or the graphic number. Those can legitimately be empty or are handled elsewhere.

A test should take the good catalogue, make Titulo, Composicion or Template Null, blank or whitespace-only in turn, and print. The user should see a message naming the column, the row and Templates, nothing should be printed, and the window should stay usable. The good catalogue should still produce its three documents.